When the VLIW program has unsaved changes, closing or replacing it only offers a yes/no question. There is no way to back out. Pending editor edits are also resolved silently, with no prompt. The user needs a three-way choice (save, don't save, cancel), and Escape must never throw work away.

Today TDocumentoVLIW::puedeDescartarse calls resolverEdicionesPendientes and then asks a yes/no confirmar. If the answer is no, it returns true and the program is discarded, so the user can never stop the order that triggered the question. Pending edits in the linked editor are settled without asking. I want a service question that returns save, discard or cancel. Reusing confirmar or preguntarGuardarCambio with int codes would be weaker than a typed TRespuestaCambios. The labels come from the caller, which lets the same question work for "Aceptar cambios" and for "Guardar...".

This file is the scripted test double. It records a "cambios" entry that holds the question and both labels joined by "|". It pops the queued answers in order, and when none are left it counts the prompt as sinRespuesta and returns cancelar. That default is deliberate: an unscripted prompt must not lose data. Every other TServicioDialogos implementation needs an override. The Qt test should pin down that Escape and closing the window both cancel.